The black box report window needs several fixes. Its commands sit only in a context menu, so users rarely find them, and "Сравнить с…" has no shortcut. Nothing on the window says where the report came from or when. Saved report names lack leading zeros, so comparing against them cannot recover the readout time. The CSV puts each label in one cell, so its numbers cannot be used in a spreadsheet. A PDF with many changes may not fit one readable page. Commands should be visible, sources dated, names sortable and readable back, and the CSV usable.

Today `BuildMenu` creates the report commands (save report, print, save image, open image, compare, history) as actions that are shown only in `pmBB`, the context menu. They have no tooltips, and `aCompare` is given an empty `QKeySequence`. `ReportFileName` writes the time as "yyyy-M-d_H-m-s", giving names like "BB_658188_2026-12-7_15-20-3.pdf". An opened image's source reads "Открыт из файла image.bin" and appears only as the panel's tooltip. In the CSV, rows 0–14 are the fifteen labels, each in one cell, rows 15–29 are the grid, and row 30 is "Расшифровка".

The commands should also appear as a row of tool buttons placed between the panel and the grid. I will make each button take its action as its `defaultAction`, so the text, enabled state and shortcut come from the same place as the menu. That avoids keeping two copies in step. The tooltip belongs on the action, as a short description followed by " (shortcut)", so the button and the menu show the same hint. The grid moves down by the row's height and keeps its bottom edge at the window's bottom. That geometry test sits in the other window test. "Сравнить с…" gets Ctrl+D so that every command in the list has a key.

The file name problem comes from the format string, not from the archive code. `ParseReadoutFileName` expects the archive's spelling, so I will change the format to "yyyy-MM-dd_HH-mm-ss" rather than loosen the parser. Zero padding also makes the names sort by time. The test round-trips a generated name through `ParseReadoutFileName` and compares the result to a `LocalTime`. The shortcut test's regex must then require exactly two digits in each field.

The source needs a visible line on the panel, placed clear of the labels. For a readout it shows "Прочитан из отопителя" with the time to the minute. For a file it shows "Файл name, изменён" with the file's modification time. The report's `source` keeps the time to the second, so the line only has to match its start, and the panel tooltip should equal the full source. The long-name PDF test must now expect the suffix ", изменён …" to survive after the ellipsis, so only the name is shortened.

For the CSV, the first two rows become "Прочитан из отопителя" with its time and "Программа" with `kAppTitle`. Each label is then split into a caption cell and number cells. A run time gets five cells: caption, seconds, "с", hours with a decimal comma, "ч". Everything after it shifts down by two rows, so the grid occupies rows 17–31 and "Расшифровка" is row 32. The locale test can no longer compare whole files, because the readout time differs between its two reports. It should compare everything after the first CRLF, and take the voltage row from offset 17. Rebuilding each label from its cells and checking that each shown label starts with exactly one of them keeps the test honest without depending on row order.

Finally, a report compared against an earlier image has many change lines and 26 explanation lines. It must still print on one page. The new test builds such a comparison and pins down three things: one page, a median word height of at least 8.8 (per its comment, about 8 pt), and text spread across at least 0.8 of the width. It also checks that every change line appears in the PDF text. The layout code for the PDF probably needs to scale to use the page rather than shrinking the font, and that still needs a look.